The loopback tests for the network link only build and run on POSIX systems. They call clock_gettime with the process CPU clock, use POSIX errno values such as ECONNREFUSED, EPIPE and EDESTADDRREQ, shut sockets down with SHUT_WR, and reset SIGPIPE unconditionally. We want the same tests to compile and pass on Windows, including under Wine, while checking exactly what they check today on Linux. Windows reports some failures differently, such as a closed peer or a send with no destination, so those checks need to accept what Windows really says. Separately, nothing covers an incoming datagram longer than the receive buffer, and it should be covered.

Right now the test file builds its expected error text with a local system_text that wraps strerror. It measures CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and does the timespec arithmetic inline. It compares output against raw errno constants, and it always resets SIGPIPE to SIG_DFL. On Windows none of this compiles: there is no sys/resource.h, no time.h CPU clock, no SIGPIPE and no SHUT_WR. Even where a constant exists, Winsock errors are WSAE* codes whose text comes from FormatMessage, not from strerror. So the portability problem is not in the logic of any test. It is in the system vocabulary the tests use.

The header the tests share is growing a platform layer: ERR_* names for each error by meaning, SHUT_SEND, system_text built from FormatMessage with carriage returns stripped, and process_cpu_ms from GetProcessTimes. I'll drop the local system_text and the extra includes here and use those names throughout. I could put #ifdef blocks at every call site instead, but that would leave two texts of each test. Naming errors by meaning keeps one text, and it keeps the Linux checks exactly as they are, because the ERR_* names map straight to the old errno values. The CPU measurement becomes two calls to process_cpu_ms with a subtraction. The bounds on elapsed wall time and the rule that CPU time must stay under a third of the wait are unchanged.

Two checks need real platform branches, because Windows behaves differently and not only in naming. When sending to a closed TCP peer, Windows has no broken pipe. The failure shows up as a connection reset or abort, so on Windows I accept either text, and on POSIX I keep requiring the EPIPE text. For the bound UDP socket with no destination, Windows reports a datagram socket without a peer as not connected. Wine may pass the host's "destination address required" through as WSAEINVAL. So there I check against a set of codes through is_system_text, and on POSIX I keep the exact EDESTADDRREQ comparison. The SIGPIPE reset goes inside #ifndef _WIN32, since that signal does not exist there.

There are two small fixes while I'm here. `char byte;` gets initialised to 0 so stricter compilers don't warn about a possibly uninitialised read when recv fails. The half-close in the TCP peer test uses SHUT_SEND.

I also want a test for a datagram longer than RX_BUFFER_SIZE. Windows recv returns WSAEMSGSIZE for a truncated datagram, while Linux truncates quietly, so this is the place where the link's behaviour could differ between platforms without anyone noticing. The test should pin down four things. The read returns exactly RX_BUFFER_SIZE bytes. Those bytes are the head of the datagram. I fill the payload with i % 251 so a misaligned or shifted copy would show up, and I compare with == to avoid dumping a huge diff. The next datagram, "next", still arrives intact afterwards. And nothing at all is printed, since losing the tail is meant to be quiet and not reported as an error.

What else has to change: the shared header must supply ERR_PIPE only on POSIX, plus is_system_text, RX_BUFFER_SIZE visibility, and send_to/bound_socket helpers. The link code itself probably needs a look so that WSAEMSGSIZE on Windows is treated as a successful truncated read. Otherwise the new test will fail there.